When the right-button gate holds back a press, the window under the cursor never gets the press, so it does not come to the front the way a normal right-click would. The gesture then goes to whatever program was already in front instead of the one the user pressed on. A held-back press should bring its window to the front, just as the click itself would have.

Today Decide sets the state to Held and records pressAt, pressTime and box, then swallows the press. Nothing stands in for the activation that the press would have caused. Poll only refreshes the leave-alone answer for the current foreground, reinstalls a removed hook and logs. So a right-drag over a background window runs against the old foreground program. The activation has to happen on the main thread, not in the hook's thread. My plan is for Decide to set an activate flag under the lock when it holds a press. Poll reads that flag and pressAt under the lock and clears it whenever the gate is on. Outside the lock it asks for the top-level window at the point and forces that window to the front when it is not already foreground. This runs before the foreground is read, so the leave-alone check then sees the right program. Activation only applies while the state is still Held or Gesture. A press that was handed on activates its window by itself.

The gate's parts need a new topLevelAt function. CheckParts must report it when it is missing, and OnPlatform wires it to the desktop. The tests should move to the fake desktop with two windows side by side. One test should pin down that a press held over the back window makes it the foreground after Poll.